The sprite-sheet conversion test expects only one frame for every sheet it has no specific count for. The "fhfl" and "fhroh" sheets hold several layout sprites (5 and 3), so the test must expect those counts. Otherwise it checks them wrongly and they are not covered.

The test walks every name in pcfe_aszSheetNames after conversion and compares each sheet's frameCount with an expected number. Names starting with "main", apart from "fhmain", expect 8. Names listed in the counts map expect their mapped value. Every other name falls back to 1. The "fhfl" and "fhroh" sheets are probably used by the history-mode screens now being wired up. The fixtures screen's Run now sets the extended game mode to history when it returns to the hub. These two sheets carry 5 and 3 sprites, so with the fallback of 1 their assertions fail or misstate what they hold.

The simplest fix is to add both entries to the existing counts map next to the other "fh" sheets. Loosening the fallback would weaken the check on every unlisted sheet, so I will not do that. Neither name starts with "main", so the prefix rule is unaffected. The test should pin exact counts so that any layout change on those screens shows up.